UTF-8 validation of large texts is slow because every byte outside ASCII runs goes through a single chain of dependent automaton steps, each waiting on the last. Lyrics files can be big, and the fallback reader runs validation on most files it sees. Large inputs should be checked faster, with exactly the same verdicts as today, however the faults are placed.

Today isValidUtf8 walks the whole buffer eight bytes at a time. An all-ASCII word is skipped at once, and any other word is stepped byte by byte through utf8Step. Each step depends on the state from the one before, so throughput is bound by latency. My plan is to pull that loop out into a helper that returns a state. Inputs under a size threshold go straight through it. Larger ones get split into four parts, each starting on a character boundary found by skipping up to three continuation bytes. If a fourth continuation byte is still there, the text is already invalid. The four states then advance in lockstep over the common length, in stretches, so an invalid text can still exit early. After that each part finishes its own remainder, and each must end complete. Splitting is preferred over wider SIMD tables because the automaton stays as it is.

The risk sits at the split points. A stray continuation byte, a truncated lead byte, a surrogate, or a sequence that straddles a boundary must be judged the same as anywhere else. The test builds a text of at least 6000 bytes of mixed-width characters, which is probably above the threshold. It inserts each fault at every seventh offset and compares the result against validByDefinition. It also checks that a run of four continuation bytes is rejected.